When a batch mixes long and short tasks, workers often sit idle at the end while one of them still works through a long task handed out late. Callers need a way to have the pool start the most expensive work first. Separately, each finished task wakes the waiting caller, which costs too much when a batch holds many short tasks.

Today Run drains the queue front first into jobs. After each task, the job bumps completionCount under completionMutex and notifies the caller, so the caller wakes once per task. I will add a per-task cost hint on ThreadPoolTask and an opt-in switch in the pool. Run will then collect the batch and stable-sort it by costHint, highest first, so equal costs keep their enqueue order. I am not changing the default, so existing users see the same front-first order.

For the wake-ups, I replace the counter with an unfinished count and a failed flag. Only the last task, or one that throws, notifies the caller. Progress is then seen by polling, so the header doc must say progress arrives in the order the caller notices completions, checked every 10 ms and at the end. Both fields are reset under the mutex before any job is queued. Tests should pin down that the sort is stable, that a throwing task still wakes the caller early, and that the progress count still reaches the total.